Reading the test pattern in ProbeView::setImage() costs too much on large pictures. At 1080p, reading the channel colour alone costs more than everything else setImage() does, and this work runs on the render thread for every labelled picture. The probe should still read the channel and frame numbers correctly at every picture size, for much less work.

Today setImage() passes the whole picture to tp::readPattern() with its full width, height and stride. readPattern() averages a fifth of the picture to get the channel colour, so its cost grows with the area, and at 1080p that read is the biggest part of setImage(). The pattern reads the same from a picture scaled to any size, so full vertical resolution is wasted. I can take only every k-th row with k = max(1, height / 128) and hand readPattern() a picture of height / k rows whose stride is stride * k. The stride steps over the rows in between. Nothing is copied, and readPattern() itself does not change. Small pictures, below 256 rows, keep k = 1 and are read exactly as before. I keep the full width, though the column count is larger than the row count.

A test should feed real pattern pictures, converted from YUV, at 352x240, 704x480 and 1920x1080. At each size it should check the channel read, the colour channel, the first and last frame, the missing frames, the other-channel count and the unreadable count. The header comment should also say that the pattern is read from a sample of rows.